The root searches in roots/search.h take their tolerance and their trial and step caps from the experiments' settings instead of from the caller. That ties a general search routine to one set of numbers. Callers such as the accuracy checks and the exp-equation bisection cannot state which limits they run with. I want the tolerance and the caps passed in by whoever runs a search, with the experiments' values kept in one place. The traced forms must still give the programs' usual results: the root and 1, or notFound and 0.

Today `bolzanoSearch`, `bolzano14Search` and `newtonRootSearch` call `bracketSearch` and `newtonSearch` with only the function (and, for Newton, its slope), the start values, the bracketing searches' trial-point rule and the report callable. The tolerance, the trial cap and the Newton step cap are probably read inside the search code from experiments/experiments.h. Other callers follow the same pattern: `expbisection::getRoot` and the accuracy checks' `meetsTolerance`. So the generic code depends on one experiment's numbers, and the comments have to send readers to that header to learn what a call does.

I will make the limits an explicit argument. This header gets two constants built from `experiments::rootTolerance` plus `maxTrials` or `maxNewtonSteps`, one for the bracketing searches and one for Newton. The wrappers pass them along, so their signatures stay as they are. I could instead add the limits to each wrapper's parameters, but every program uses the same values, so defining them once here is simpler. Other callers, such as the Newton robustness check, reuse `newtonLimits`. I will also write `maxNewtonSteps` as `maxTrials + 1`, so the "one more" rule stays true if the cap changes.

There is one subtlety. `notFound` belongs to the experiments, so the generic bracketing search should probably return its last trial point when it gives up, not that sentinel. The traced forms then have to turn a failed result into `notFound` with found set to 0, and the `bolzanoSearch` comment must describe the new behaviour. A test should check three things: a failed traced bracketing search still returns -1.0 and 0; a successful one returns the root and 1; and a Newton trace is unchanged with the limits passed in.